Many contest rule files each carry their own copy of the same small exchange helpers: padding the received number to three digits, predicting the previous exchange, and sending the next serial. I want one shared definition of each, so every contest behaves identically and fixes land once.

Today the REF, CQ-M, Anatolian RTTY, CQ WPX and ARRL RTTY Round-Up files each define a local Normalize that returns Pad3 of NumberRcvd. Several also define a Sent that just returns NextSerial, and the REF, CQ 160m and ARRL DX files define a Predict that returns PreviousExchange only when full is set. Other copies are no-ops: Normalize returns NumberRcvd unchanged, and Predict returns an empty string. I plan to declare the three real rules in this header, next to NextSerial and NextLeadingSerial, and implement them in the matching source file. The contest tables will then point at the shared versions. Sent functions that depend on the station, such as State, or a K/VE check, stay local.

For the no-op copies I want to put nullptr in the tables. That only works if the code that calls the table treats a null entry as "leave the exchange raw" and "predict nothing", so I still need to check that path. A test should confirm three things. REF and WPX still pad received numbers to three digits. The prediction is empty when full is false. The sent value matches NextSerial.